The console refuses to prepare the boss-report board tables whenever any one of the five seed tables in the seed file is missing or empty. This happens even when the account set already has rows in the matching board table, so nothing would ever be copied from that seed table. Operators with a partly damaged seed file are blocked for no reason. Only the seed tables that will actually be copied should have to be readable and hold rows. A file with none of the seed tables should still be refused as not a seed file.

Today `seedFileUsable` loops over `boardTables()`, runs "Select Top 1 *" on each `seedTable`, and shows the "老板报表数据表初始化失败(…)！" box for the first one that throws or returns no rows. It never looks at the company database. `openSeedFile` applies the same all-or-nothing rule earlier, raising 3343 for a missing or empty table. So a seed table that will never be copied can still block the setup. The root cause is that the check is blind to which board tables need filling.

I want the check to ask the company connection first. A board table is filled when it is absent from sysobjects as a user table, or when "Select Top 1 *" on it returns no rows. Only then does its seed table get probed. If the company-side query itself throws, I log it and treat the table as one to fill. That keeps the old strict behaviour rather than skipping a check on unknown state. The check still runs before anything is written, so a failure leaves no board tables behind.

I could instead move all checking into the copy step and fail per table. That would mean creating some tables and then stopping, which is worse than checking everything up front. `openSeedFile` also has to relax, and its header comment with it. It should accept a file as long as at least one seed table can be queried, and otherwise raise 3343 with the last error. The emptiness checks then live in `ensureConsoleTables`.

The tests need to be reworked to match. A seed missing a table or its rows now opens. A database with none of the seed tables is refused. The cases that must be pinned down are:
- an empty or dropped seed table is ignored when its board table has rows;
- it still fails when its board table is missing or empty.